Every place in the game library that tolerates missing or damaged data repeats the same try/catch on DExceptionBase: swallow it if swallowable, otherwise rethrow. Examples are reading help text, parsing a picture index, loading frame images and closing record stores. The copies are noisy and easy to get subtly wrong. I want one shared way of saying "run this, and treat an Exception-family failure as an empty result", used consistently everywhere, with behaviour unchanged.

Today each call site catches DExceptionBase*, calls swallowable(e), which deletes the exception and reports true for the Exception family, and rethrows anything else. Some sites do nothing after catching. Others need to know that a failure happened: pictureOf returns a null DObjectPtr when parseInt fails, useRecordStore runs onFailure, and Gallery falls back to a label-width button. framePiece needs the loaded value or a null one. So a plain "run and ignore" helper is not enough. I'll add a template next to swallowable that runs a lambda. For a void lambda it returns true on success and false after a swallowed failure. For a lambda that returns a value, it returns that value, or a default-constructed Result after a swallowed failure. Non-swallowable exceptions still propagate.

In readHelpText the loop that reads until failure still ends through the swallowed exception, and text keeps what was appended. In pictureOf, k stays at -1 until parseInt succeeds, and a failed parse returns the null pointer. Once nothing uses DExceptionBase directly, its using-declarations can go. Tests should check that swallowable failures give false or null, that other throws still escape, and that a void success returns true.